Two things live in the tape module that have nothing to do with the tape. One is a general "is this path an ordinary file" check that the panel calls for user pictures. The other is the rule that maps a 1/2/3 flag to one of three sounds, which the fare step writes out again by hand. I want both rules kept in one place, so the tape, fare and picture code cannot drift apart.

Right now `mdlM_Tape::FileExists` returns true when the path is non-empty and `QFileInfo(path).isFile()`. The panel's `Option4_Click` reaches into the tape class only to call it. `mdlM_Tape::soundOfFlag` switches on `TapeSoundFlag(position)`: 1, 2 and 3 pick `TapeSound1`, `TapeSound2` and `TapeSound3`, and anything else gives an empty `QString`. In `Command2_Click`, the fare path runs the same 1/2/3 chain inline, with an empty sound as the fallback. I'll move the file check to `FilePaths::isOrdinaryFile` and the mapping to a free `PanelRules::soundForFlag(flag, a, b, c)`. Both copies of the flag rule then collapse into one call.

Neither rule depends on tape state, so a shared helper fits better than keeping one static on `mdlM_Tape` that other code borrows. The header declaration goes, and `Option4_Click` has to switch to the new call. Any other callers of `mdlM_Tape::FileExists` still need a look. A test should pin two things. Flags 1, 2 and 3 pick the matching sound, while 0, negative values and 4 give an empty string. An empty path and a directory both count as not an ordinary file.